The demo output holds tile sheets, sprite bitmaps and levels, but no tile behaviour table. Without one, the tile rules check cannot run on the demo levels. Each episode's folder should also get a made-up behaviour table, so the demo levels can be checked for an exit, a free start and a reachable key.

Today writeEpisodeGraphics saves the tile sheet with saveBitmap and then loops over SpriteCatalogue::DistinctFiles. At the top of each pass it returns as soon as result fails. Nothing describes what the tiles do. The demo levels are gaining lava, a key, a grille, a door and an exit, and without a table beside the graphics the rules checker has nothing to read. I plan to write the table right after the tile sheet. It goes into the same folder and takes the file name that TileBehaviourLoader::TableFileName(episode) gives, so the loader finds it where it looks. The bytes come from DemoTileBehaviour::Make(episode).ToBytes() and are written with FileWriter::WriteWhole. The write runs only if the sheet succeeded, and a failure falls through to the loop's early return, so errors are still reported the same way.

The tests need to change too. The regenerated-file count gains three tables, one per episode. The levels test should load the table from EpisodeFolder, compare its Count with the tile count, and expect TileRulesChecker::Check to report nothing for levels 1, 2 and 80.